Reading and deleting a domain's pages in groups each carry their own bookkeeping for failures: which message to raise for a group that cannot begin versus one that cannot be committed, whether it was already raised, and what text goes on the status line. This duplication is easy to get wrong. Each failure should be reported exactly once, with the right message, wherever page groups are used.

Today `PageGroup::begin` and `commit` hand back the manager of the file that refused, or nullptr. In `ReadDomainPages` I keep a `why` variable that flips between `FileAccessError` and `RecordNotAdded` around each call. At the end I abandon the group, save `rt::errors().text`, raise `why` on that manager, and set the status line. `deleteDomainPages` repeats the same idea with its own `fail` lambda and a `reported` flag. Both callers decide the message for a failed commit. The group itself knows whether the failure came from begin or from commit, so the group should raise the error. I make `begin` and `commit` return bool and raise the error themselves: the access message for begin, and a commit message passed to the constructor. The group also records that it failed, and on a failed commit it keeps the error text for the status line. It captures that text before raising, since raising probably replaces it.

In the reading loop, a flag tracks whether the last commit stored its pages. The status line now speaks only of a failed commit. A failed begin loses no page that was read, because the previous group was already committed or nothing was read yet. Deleting only raises `RecordNotDeleted` when neither the group nor a page clear has reported already. Tests should pin down the following. A failed commit raises `RecordNotAdded` once and the status line carries its text. A failed begin raises `FileAccessError` once. A delete that fails never double-reports.